Records that quorin-uplink ships to the factory's central PostgreSQL can carry text with bytes that are not valid UTF-8, or zero bytes, and the database will not accept those as text. Text should arrive intact when valid, with only the bad bytes marked, so no record is lost.

Station records can hold raw strings from instruments and sequences, so any byte can reach them. Our text helpers already handle this for JSON: jsonString turns each byte that is not part of valid UTF-8 into U+FFFD, using the utf8Length decoder. But it also adds quoting and escapes backslashes and control characters, which would corrupt a value written as a plain column. I want the same decoding without escaping. Valid sequences are copied byte for byte. A byte utf8Length refuses (n == 0) becomes U+FFFD, and decoding resumes at the next byte. A zero byte becomes U+FFFD too, because PostgreSQL text cannot hold it.

Each bad byte gets its own replacement, so a sequence cut off at the end of the string yields one U+FFFD per leftover byte. Whether overlong forms and surrogates count as invalid depends on utf8Length, which still needs a look. The declaration goes in the header beside jsonString. Tests should pin down several cases: empty text, ASCII and multibyte text come back unchanged; a lone 0x80, a truncated sequence and an embedded zero each turn into EF BF BD.